Writing a large sheet to .xlsx is slower than it should be, and the time grows with every numeric cell. Each number cell still works out its number format from scratch, rebuilding the format text and looking it up again even when thousands of cells share one format. The tube counter in the 通球记录 sheet is turned into text and read back as a number. I want big conversions to write faster, with a workbook that is byte-for-byte the same in content and formatting. Error reporting for failed writes must stay exactly as it is.

Today XlsxWriter::Cell, for a cell that carries a NumberFormat, calls Format(format->id, format->code) on every write. For a CSV-style plain decimal it builds a code string such as "0.00" from the place count on every cell and hands it to Format. Format dedups through m_formats, a std::map keyed by string, so each numeric cell pays for a string build plus an ordered-map lookup. On a sheet with many rows and columns that adds up, even though the set of distinct formats is tiny.

I want each format resolved once and then reached in constant time. For workbook cells the natural key is the NumberFormat pointer itself: the same pointer comes back for every cell read with that format. An unordered_map from const NumberFormat* to lxw_format*, filled lazily through try_emplace, does that. The pointers must stay valid for the writer's life, which I still need to confirm on the reading side. If two distinct pointers carry the same id and code, they still end up on one lxw_format through Format's own map. For plain decimals the key is just the number of places, so a small fixed array of 16 entries, filled on first use, is enough. The header comment says a plain decimal has at most 15 digits. I index it with at(), so a larger count would throw rather than read out of bounds. I should check that PlainDecimal really caps the places there.

Zero places is the edge to get right. Before, that path passed Format(0, "") for a whole number. I keep zero places as a null format, which writes the cell with the default format. I need to check that Format(0, "") also came to that, probably the default, so integers look the same as before. A null slot for places above zero means "not built yet", while the zero slot simply stays null.

Caching by pointer is better than keying a faster map by the code string, because it drops the per-cell string work altogether. It is also better than resolving every format up front, since the writer doesn't know the formats before the rows arrive.

RecordTube in the record sheet formats ++m_tubes with std::to_string and passes it through Number, which turns it back into a double. I'll write the double directly with worksheet_write_number instead. That code lives in another file, so the error mapping now held in the anonymous-namespace Failed has to become visible there. I'll move it out as WorkbookWriteFailed, declare it in the header, and take an int rather than lxw_error. Then the plain return of worksheet_write_number can be passed straight in, with a cast back to lxw_error for lxw_strerror. The mapping stays the same: an out-of-range worksheet index gives OutputSheetFull, an over-long string gives OutputCellTooLong, and anything else gives OutputWorkbookFailed with the library's message. Cell, Number and Close switch to the new name.

Tests should pin down that output is unchanged. Cells read with a workbook number format keep that format, and plain decimals with one to several places get the matching "0.0…" format. Whole numbers get no explicit format, many cells sharing a format reuse one lxw_format, and the 通球记录 tube numbers come out as numbers counting from one. WorkbookWriteFailed should also be checked directly, that each error code maps to the same TableFault and line as before.